The frame decoder branches on the frame's length byte twice for every complete frame: once to pick the checksum routine specialised for that length, and again inside the decoding, where the length is re-read at run time and compared against each frame type's minimum length. This sits in the hot path of the receive loop.

I want a single dispatch on the length byte per frame, after which both the checksum check and the type-specific decoding run specialised to that length. Observable behaviour must not change: the good and bad frame counters, the callbacks raised, and the handling of unexpected lengths stay as they are today.

Today, once `decodeLocked` has buffered a whole frame, it calls `frameCrcOk(p)`. That function switches on `p[3]` over the five lengths the header hunt accepts (0x06, 0x07, 0x08, 0x0B, 0x14). For each it calls `payloadCrcOk` with the matching Byte2 and Length as template arguments. Any other length returns false. If the checksum passes, `ProcessTrame(p)` runs. It reads `p[3]` again as a plain runtime value, switches on the type byte `p[4]`, and rejects the frame as `TPending::Invalid` if the length is below `kMonitorMinLength`, `kCounterMinLength` or `kEventMinLength` for that type. A bad checksum leaves `pending` as `None` and increments `FNbErrTrame`. `Invalid` also increments `FNbErrTrame`, and everything else increments `FNbTrame`.

The waste is structural. The length is already known as a compile-time constant inside `frameCrcOk`'s switch, but that knowledge is thrown away when the function returns a bool. The decoding then compares the same length against each type's minimum at run time. I'd rather do the switch on `p[3]` once, in `decodeLocked`, and have each case call one templated member, `decodeFrame<Byte2, Length>`. That member first checks `payloadCrcOk<Byte2, Length>` and then does the type dispatch. Because `Length` is a template parameter, the minimum-length tests become `if constexpr`. For each of the five instantiations, the too-short branch or the decode branch disappears entirely.

I considered two alternatives. One is keeping `frameCrcOk` and passing the length into `ProcessTrame` as an ordinary argument, but that still leaves runtime comparisons and still needs two switches. The other is templating `ProcessTrame` while leaving `frameCrcOk` in place, which would need a second switch on the same byte to pick the instantiation. Folding the checksum into the templated decoder is what actually gets to one dispatch, so `frameCrcOk` goes away.

The result has to stay equivalent. A bad checksum now yields `TPending::Invalid` instead of `None`, and the default case for an unexpected length leaves `pending` at its new initial value, `Invalid`. Both paths still land on `++FNbErrTrame`, as before. The raise condition only looks at `Monitor`, `History` and `HistoryHeader`, so it is unaffected. I should still check how the rest of the loop uses `pending` after the raise decision, to make sure nothing there distinguished `None` from `Invalid`. Within each `case` of the type switch, the discarded `if constexpr` branch must still leave a valid return on the taken path. Writing the decode side as an explicit `else` block keeps every instantiation returning on all paths. Since the condition depends on the template parameter, the discarded branch is not instantiated.

Other changes follow from this. The private declaration of `ProcessTrame` in the class becomes the templated `decodeFrame` declaration, with a comment saying it checks as well as decodes. The comment on `TPending::Invalid` must now cover a wrong checksum, not only a frame too short for its type. `decodeFrame` is defined after `decodeLocked` and marked `Q_ALWAYS_INLINE`. Because it is a member template, that should still instantiate correctly within the file, but I'll confirm it builds without complaints about inline or instantiation order.

A test should feed frames of each of the five lengths. For each, it should check that a correct checksum is counted in `FNbTrame` and that a corrupted checksum is counted in `FNbErrTrame` with no callback. It should also cover a type whose minimum exceeds the frame's length being counted as an error, an unknown type byte being counted as good while raising nothing, and each of the monitor, counter and event types raising its callback exactly when it did before.